The start-up benchmark holds the main window to 0.5 s from creation to first paint, but only with 10,000 brews. Nothing checks start-up with a large list of 100,000 brews. A fixed number of seconds there would mostly measure the machine. What is wanted is a budget for the large list that is relative: start-up must take no more than 1.3 times as long as simply reading the data file whole into fresh memory. The benchmark should state the verdict plainly, within or over, so that a slow loader cannot hide behind a fast machine.

Today the benchmark writes the requested number of brews (10,000 by default) to the data file in a temporary app-data directory. It builds the main form with a fake message sink and a fixed clock, processes events until the window is shown, and prints the elapsed seconds next to the fixed 0.5 s budget. It prints no verdict, and it has nothing to compare against for a list ten times larger.

For 100,000 brews the honest floor is reading the file's bytes into memory that has never been touched. Much of the cost there is page faults, not parsing. The loader is moving to read records straight into fresh blocks, so that each page is touched once, and the yardstick should match that: a fresh buffer of the file's size for each read, never a reused one. A reused buffer would hide the fault cost and make the 1.3 ratio unfairly tight. Before the timed read I read the file once and throw the result away, so that both the reference read and the start-up's own read hit the page cache. The read is timed from just before the file's size is taken, and afterwards I copy the last byte into a volatile so that the read cannot be optimised away.

The choice between budgets depends on `brews >= 100000`. Below that the 0.5 s budget still applies. Indexing the last byte assumes a non-empty file; it is probably never empty, since even a few brews give a non-empty record area. The exit code stays 0, so the result is reported in the output and does not fail the run. The path to the data file becomes a named local, because it is used both for writing and for reading. The usage comment names 100000 as the argument for the large list.

The output line should carry the brew count taken from the form's records, the start-up time, the reference read time, the ratio between them, which budget applies, and "within" or "OVER". That line is what anyone running the benchmark reads to decide whether block loading meets its goal.